Exporting a chart (for example to a vector picture or a fixed-size raster) resizes the chart's on-screen data image as a side effect, even though the export draws on its own canvas. Drawing onto another canvas should leave the window's raster untouched while still using the correct data-area size.

Right now DrawDataBackground always calls ResizeDataImage and then takes dw and dh from dataImage_'s width and height, whatever canvas it has been given. When an export or an SVG/PDF painter passes its own canvas, the window's data image still gets resized. A vector picture needs no raster at all, so this is wasted work and changes screen state from an export path. I could pass the size in as a parameter, but every caller would need to change. A simpler fix is to compute the data-area size straight from width() and height(), the four margins and shadowWidth_ (plus one, clamped at zero), which should be what ResizeDataImage sizes the image to anyway. I only resize when the canvas given is dataImage_.Canvas() itself.

Edge cases: if the margins and shadow are larger than the widget, the size would go negative, so it is clamped with std::max(0, …). The existing early return when the target canvas has no width or height stays as it is. I need to check that ResizeDataImage uses the same formula, so that on-screen drawing is unchanged. Tests should export to SVG, PDF and PNG and check the output, and should confirm that the on-screen image is not resized by those exports.